When the program runs as root against another user's settings file, the lock code acts on that user's behalf. It makes or replaces the lock file and hands it to the settings file's owner, and it always counts root's processes as copies. This root-only path adds a lot of reasoning and an extra failure mode. The lock file should simply belong to whoever runs the program. Only this user and the settings file's owner should count as copies. The header should describe the lock in those plain terms. The misspelled "Anstrangers" test names should also be corrected.

Right now `LockUsers` carries an `owner` alongside `copies`. `lockUsersOf` sets `owner` to the settings file's owner (or its folder's) when the process is root, and it always puts root into `copies`. `madeLockFile` then calls `giveTo`, which runs `fchown` to that owner and unlinks the new file if that fails. `isOpenToOthers` compares the file and folder owners against `owner`. `takeLock` also takes a `LockFolder` with two values. `madeWhenMissing` is for the first lock. `ownersOnly` is for retaking the lock while running, and it only accepts a folder that is already there and belongs to the lock's owner. All of this is in place so that root never leaves behind a lock file its user cannot open.

I want to drop that model. The lock file will belong to the effective user, so `owner` goes away. `isOpenToOthers` will compare against `geteuid()`, and `madeLockFile` becomes a plain `openat` with `O_EXCL` and mode 0600, with no chown and no unlink on failure. `lockUsersOf` will list this user plus the settings file's owner, and root no longer gets a fixed place in the list. For the folder argument I'll reuse the folder-creation choice from the atomic-file header instead of keeping a separate enum. `missing` is used for the first lock and `none` for the retake in `keepLockInPlace`, which must never create the folder because a restore would then copy into it. I still need to check that `FolderCreation::none` refuses a missing folder the way the retake expects. The header text should be rewritten to say "this user" wherever it says "the owner". It should also state that `isInPlace` reaches the file without following a symbolic link, which matches what the current `fstatat` check with `AT_SYMLINK_NOFOLLOW` does.

There are a few edge cases to watch. If root runs against a user's file, the lock it creates is now root's. When root's copy is gone, a later launch by that user will see another user's file. If the folder is the user's and is not world-writable, `isOpenToOthers` treats that file as open to others and replaces it. Otherwise the file is locked read-only as it is. The sticky-folder rename guard in `replacement` stays the same. Separately, `keepLockInPlace` should return early when there is no lock watch, because otherwise it dereferences the lock path with no lock to keep.

The tests have to follow the new signature. The sticky-folder test becomes `takeLock(lock, {.copies = {nobody}}, FolderCreation::missing)`, and it should still expect `notLocked` with "another user's program holds it". The misspelled test names get renamed. A test should pin down that a lock file made while running as `nobody` is owned by `nobody` with mode 0600. It should also check that a retake never creates a missing folder.